When pages are written to a folder on a file system that ignores case, such as a USB stick or a Windows share, two page names that differ only in case land on one file. Today they may be written at once by different writers, so which page wins is left to chance. The last page in the plan should always win. Separately, the encoding setting still accepts "UTF-16BE", yet text without a byte order mark is read little-endian, so that name should be refused.

WritePlanned collects the planned pages and sets namesRepeat only from each page's repeatsName. So names like "Page" and "page" count as distinct and may go to different writers. On a case-ignoring file system they are one file, and the later page is not sure to win. I want the header to declare a helper that folds a UTF-8 name the way such a file system compares names. It runs DecodeUtf8 over the text, folds each character with ICU's default case folding, and copies malformed bytes through as they are. WritePlanned then keeps a set of folded names, skipping refused pages, and treats a collision like a repeated name. The one-writer, in-order path already exists for repeated names, so I reuse it and do not try to detect the folder's case behaviour, which I could not do reliably.

In the test fake, MemoryFolder gains an ignoresCase switch and keys files through Key, which folds ASCII only. That is enough for a test: plan "A" then "a" with ignoresCase set, and check that the content of the last one survives. I also stop ParseEncodingChoice from mapping UTF-16BE to kUtf16. The header comment now names UTF-16LE, and the test table expects nullopt for "UTF-16BE".